Encoding a pure tone leaves audible noise. Bands next to the tone, where the tone's energy leaks, can end up with a threshold above their own energy and go entirely uncoded whenever the granule already fits its perceptual-entropy target. The noise then sits about 3 dB above the mask. Every granule should keep every band coded at least at the minimum signal-to-mask ratio, whether or not the bit budget forces a reduction.

In adjustThresholds I first compute peOf for the granule and return early when the target is not below the PE, or when there are no active lines. Only after that do I apply step 1, which caps each threshold below its band's energy using the minimum signal-to-mask ratio and records the result in floor. So a granule that already fits its target never gets the cap. Any band whose model threshold is above its energy stays empty. For a pure tone, that means the lines it leaks into neighbouring bands are dropped.

The fix is to move the cap ahead of the early return. I apply the minimum-ratio cap to every granule, then compute PeSums once from the capped thresholds, and only then decide whether to return or go on to the fourth-root passes. The earlier peOf call goes away; it only fed the old check. Capping can raise PE. That is fine, because the reduction passes start from the capped values and floor already holds them.

A test should encode a pure tone at a target the granule already meets. It should confirm that the bands beside the tone carry nonzero coded lines and that the noise stays under the mask.